A parameter back-test cannot be stopped while it runs through cycles that calculate nothing. With "recalculate only after a three" on, a long stretch of draws where no row reaches 3 hits keeps the same rows and never calculates. In that stretch the user's stop request is not answered until the next calculation, which may never come. The user should be able to stop the back-test after any cycle, whether or not that cycle calculated. The outcome should then be reported as stopped, and the tally should count the cycles that actually ran.

Today runParameterBackTest checks for a stop in only one place: the driver's calculate() returns false. Each cycle shows the next draw, reads winClasses() and adds up threeOrMore from classes 3 to 6. It calculates only when that sum allows it, and then loops while the date moves forward. When recalcOnlyAfterThree holds and nothing reaches three, calculate() is never called, so a stop flag set by the user goes unread. The run then continues to the end of the history.

I want the loop to ask the driver after each cycle, through a cycleDone() hook on BackTestDriver. When the answer is false, the run returns BackTestOutcome::Stopped. I put the check after the cycle's results are tallied and current is moved on, so the cycle that just ran still counts. The hook also gives the window driver one regular place to handle pending events and refresh its display a few times a second, independent of calculations. Putting the stop check into showDraw instead would muddle that method, because it only moves the display.

In the test fake I add stopAfterCycle (0 means never), and cycleDone() returns whether the incremented cyclesDone differs from it. Because the counter is at least 1 by then, the default never stops. Existing cases keep their expectations because their new fields default to 0 and false. The new case uses four draws starting at wed3, stops after cycle 2 with only-after-three on, and expects Stopped with calculations only at wed3. The fake's winClasses stays at zero, so the second cycle keeps the rows and does not calculate. It expects the tally to show 2 cycles, which fixes that the stopped cycle is counted. The test's input helper needs to pass the only-after-three setting through, and I still need to check its signature for that. The window driver must implement the hook.